Several database tests check what happens when another program holds the database file longer than one statement is willing to wait. Each of them builds its own holder: a second connection that begins an exclusive transaction, plus a background thread that sleeps and then commits. We want these tests to share a single, scoped way of holding the file briefly, so they read clearly and new busy-file tests are easy to write.

Today the study-history test that refuses a save opens a second `SqliteConnection`, runs `BEGIN EXCLUSIVE`, and starts a `std::thread` that sleeps 750 ms and then issues `COMMIT`. After the save's assertion and the stderr read, and before the notices are checked, it joins that thread. The selection test repeats the same pattern through a `holdFor` lambda, with 600 ms holds against a 400 ms busy-wait limit. Every copy has to remember the join, keeps the holder alive across unrelated lines, and leaves it unclear which call is meant to meet the lock. A folders test I want to add needs the same thing twice, which would make a third copy.

I plan a test helper, `testdb::BriefLock`, which takes the database path and a duration, holds the file exclusively, and releases it on its own after that time. I will put each failing call inside a block that owns one lock, and drop `<thread>` from these files. The hold must still outlast the busy-wait limit: 750 against 500 ms here, 600 against 400 ms elsewhere. Otherwise the call would wait out the lock and succeed. Leaving the scope should presumably block until the file is free again, because later checks such as the notices expect the database to be usable. The stderr capture and the busy-limit reset stay as they are.